The FO writer assembles every start and end tag piece by piece each time an element is written: it pushes '<', then the name, and for closing it appends "</", the name and '>'. On top of that, each lookup of a node's table row copies the whole row record. Large documents pay for this on every node. I want the text of each row's tags prepared once and reused, and rows looked up without copying. The output must stay byte-for-byte the same, including the substitutions that write a link without a usable target as fo:inline and a list without items as fo:block.

Today `RowInfo` keeps the element name as a `string_view` next to its `ElementInfo` and `TablePart`. `Writer::Row` returns a `RowInfo` by value, so every call copies the record. `ElementOf` returns an `Element` holding that name. `StartTag` builds the opening text with `push_back('<')` and `append(element)`. When an element closes, the `Open` entry's name is wrapped in "</" and '>'. The same fixed text is rebuilt for every node, and the same row is copied several times per node: once in `ElementOf` and again in `StartTag` for `bareAllowed`.

My plan is to give `RowInfo` two owned strings, "<name" and "</name>", built in `RowInfoOf` when the row table is made. Rows without an output name get empty strings. `Element` then carries a view of the start tag and a view of the end tag instead of a bare name. `Open` keeps only the end tag view, so closing an element becomes a single append, and `StartTag` appends the start view before it writes the properties. I will add two small helpers that build the texts, so the row table and the fallback elements make them the same way.

Once `RowInfo` owns strings, `Row` must return `const RowInfo&`. If it still returned by value, the `Element` that `ElementOf` hands back would point into a temporary that dies at the end of the function. Later, `open_` would hold dangling end-tag views. For the same reason, `ElementOf` must bind the row as `const RowInfo& row`, not copy it. The views are only valid if the storage behind `TableRowInfo` never moves once built. It probably is a table built once and never grown, but I still need to confirm that before relying on it. The same goes for the inline and block fallbacks: their tag strings must be function-local statics defined before the `Element` statics that view them. That way the views point at storage that lives for the whole program.

I could instead keep only the name and keep formatting the tags at write time. That leaves the per-node work in place. I could also store `std::string` inside `Open` and `Element`, but that copies the text on every open element, which is what I am trying to remove. Views into storage that is built once cost nothing per node, as long as the lifetime rules above hold.

A few edge cases need care. The raw-tag path in `StartTag` writes the captured raw text and ignores the start-tag view, but the element is still closed with the row's end tag, as the name was before. The auto-block logic when closing a container still appends its own literal "</fo:block>" and "<fo:block/>" before the element's end tag, so that part is untouched. For rows with no output name, the empty strings matter only if such a row could still be written. I should check what sets `written` for those rows.

Tests should compare the writer's output before and after the change, byte for byte. They should cover ordinary nested block and inline elements, a link without a usable target (written as fo:inline on both sides), and a UL or OL without LI children (written as fo:block). They also need an element that keeps its raw opening text, and a container closed with an auto-opened block still open. A long run of many elements is useful too, because it catches any dangling view once the open stack grows and shrinks.